The media page currently only carries a timer; it cannot actually play sound entries or show playback progress. Selecting a sound entry should copy it out to a temporary file with its extension, open it in a player and start playing, with a position slider kept in step and player button clicks handled.

Today MediaPage holds just the tab widget, the page context and tmMedia_, and exposes ShowSoundEntry and the timer accessor. There is no player widget, no position slider and no scroll container, so ShowSoundEntry has nothing to hand an entry to, and the timer has nothing to update. The constructor comment already promises that MediaPlayer1's width becomes 151, so the page needs to own a MediaPlayer. I add members for a scroll area, the player and a QSlider, with accessors so tests and other pages can reach them. I forward-declare MediaPlayer, QScrollArea and QSlider instead of including their headers, but I do include MediaPlayerControl.h because the click handler takes TMPBtnType and a MediaPlayerControl reference.

ShowSoundEntry's contract gets spelled out: the archive is positioned at the entry's first byte, CurrentEntrySize is set, the entry is written to TEMP.<extension>, opened and played. A failed open propagates rather than being swallowed. The tmMediaTimer handler should probably sync the slider to the player position, and MediaPlayer1Click can veto default handling through DoDefault. The .cpp and the page's wiring need updating. Tests should pin the temp file name and content, the started playback, the error propagating on a bad open, and the slider following the timer.